The multi-item selection dialog's confirm button takes its colours from the app-wide colour constants and has its label colour fixed to white. That ties this kit widget to app-specific colours and makes it ignore the kit's styling. The button should follow the kit's shared style: its accent colour, its pressed shade, and the matching text colour. That way it looks the same as the other kit dialogs and buttons.

Right now SelectMultiItemDialog builds the m_confirm stylesheet from AppColors::primary and AppColors::primaryDark, and the text colour is the literal "white". The kit's other widgets, such as the info modal's close button, ActionButton and the dynamic filter page buttons, are moving to the kit-level Style palette. This dialog has to follow them, or it becomes the one kit widget that still pulls in common/app_colors.h and hardcodes its foreground. I replace that include with kit/style.h. I take the background and pressed colours from Style::accent and Style::accentDark, still formatted through KitMetrics::css. The text colour becomes a third placeholder filled from Style::onAccent.

The stylesheet already uses %1 and %2 for the two backgrounds, so I keep that first two-argument arg() call and chain a second arg() that fills %3. This matches the pattern the sibling files use. I have to check that the chained call really fills %3 and that no placeholder is left literal. Layout properties such as the 44px minimum height, padding, radius and font stay exactly as they are. A test should check that the confirm button's stylesheet holds the accent, accentDark and onAccent colour strings, and that no literal "white" or unfilled %3 remains.